While the site is being written, the yield model still gets changed in several places. Some of those changes seem to happen partway through, while the day charts and day pages are being written. What each writer sees then depends on the order in which they run. A page written on its own, without the day charts first, may miss today's current power, today's yield in the month, year and total sums, or the Expert inverter count. All model changes should be made once, before anything of the site is written, so every writer only reads the model.

Today `WriteSite` updates the best days itself when `Top` is set, then calls `WriteDayChartsAndPages` in daily mode. The day-page tests expect `inverterCount` to be 3 after that call in Expert mode and to stay 0 for the data logger, so the day-chart writing probably also sets the inverter count. Taking today's last reading as the current power and putting today's yield into its day slot probably happen there too. That makes the day charts a hidden step every later page depends on. I still need to find and remove each of those assignments inside the writers.

I'll gather all of it into one exported function in SiteRun, declared in its header with a comment listing what it touches. `WriteSite` calls it where it now only calls `UpdateTopDays`. I could have left the changes inside the chart code and made the page writers run later, but that keeps the order dependence. A single up-front step can also be called directly by tests.

The edge cases:
- Outside daily mode, only the top days are updated.
- The current power is taken only when `totalPoints` is not empty, the last of `DayChartDays` is the same date as now, and that day has more than two readings. Otherwise the existing value stays.
- The inverter count comes from the `SerienWR` size only for Expert with `Quelle` 0 and non-empty points, so the logger keeps its own count.
- Today's slot is written only when `DayIndex` falls inside `dayYields`.

The day-page tests and the daily-mode index test must now call the new function before writing. They should pin down three things: the Expert count of 3, the logger's count of 0, and that a day with too few readings keeps the preset current power.